When a conversion job writes several outputs, it puts each one in place on its own, and its log entries separately. If one rename fails partway through, the folder is left half updated: some targets are new, others old. The job's outputs and its log should all take effect together, or none of them should. The same should hold for backups of master files. A backup the user has made read-only should be refused, just as a read-only target is.

Today OutputFile::commit closes the temporary file, copies the target's permissions onto it, and then either renames it over the target or calls replaceKeepingBackup, recording keptAs_. ConversionJob::commitOutputs commits the log first and then each output in turn. It rolls the log back if one of them throws, but any output already renamed stays renamed. So the trouble is that every output commits on its own.

I'll split the work in two. addTo(CommitSet&) still closes and carries the permissions over, then registers either a plain replace or a replace-keeping-backup with the set. markCommitted() flips committed_ once the whole set is in place. The CommitSet now owns the backup rotation and the record of what was kept, so keptAs() leaves LineSink and the job reads set.kept() instead. I keep commit() as a standalone convenience that builds a CommitSet on diskStore(), adds itself, and commits, for callers with a single output.

One alternative is a rollback loop over outputs in the job, but renames that have already happened can't reliably be undone. keepReplacedAs should now check the backup with requireWritableTarget on the resolved name, not requireRegularFileOrNothing, so a read-only backup fails early rather than at commit.

Tests should cover these cases:
- A failure adding or committing one output leaves every target and the log untouched.
- Permissions are still carried over.
- The kept list names the backups.
- A read-only backup is rejected by keepReplacedAs.